The archive image tests do not build or pass on Windows. They depend on POSIX-only pieces: the sys/stat.h header, a FIFO test, and /dev/null as the example of a non-regular file. The folder case also turns its path into text with a conversion that is wrong for non-ASCII names on Windows. The suite should build and run on Windows as well as on POSIX. A file whose name is not ASCII should load as an archive on every platform, whatever the system code page is.

The failed-load test passes the temporary folder as dir.path().string(). On Windows that conversion goes through the active code page and not UTF-8, so a temp path with non-ASCII characters breaks. I switch it to test::Utf8, which the other test files already use to turn a path into UTF-8. The device case uses /dev/null. Its Windows counterpart is NUL, and the expected reason stays "это не обычный файл (канал, устройство или сокет)". I still need to check that the loader actually reports a NUL device with that reason on Windows.

The FIFO test calls mkfifo through sys/stat.h, and neither exists on Windows. I guard both the include and the whole test with _WIN32 rather than try to emulate a named pipe. The test is about a read that would block waiting for a writer, and that is a POSIX behaviour. One of the other test files guards its platform-specific code the same way.

Non-ASCII file names have no coverage today. I add a test that writes an archive under a name mixing Cyrillic, Greek, "№" and an em dash, then loads it through LoadArchiveFile. It checks that the load reports no error, that ReadArchiveHeader returns kind 'k', and that frame 0 decodes with Hour 1. On Windows this only passes if the loader opens the file through the wide API. That pins down the behaviour whatever code page the machine uses, and probably catches a narrow fopen regression. It also needs TempDir's operator/ and WriteFileBytes to handle UTF-8 names correctly.